Several StyleManager tests build a main window the way the client does: a QML window whose layout size is bound to the style manager's main window size, and which the manager is then told to follow. Each test repeats the layout property line and then calls followWindow itself. That repetition is easy to get wrong, for example by forgetting the follow call, and it makes a test's own extra properties harder to read. I want one shared way in the tests to build such a main window. It should accept extra QML properties and a window subclass, and every existing test should behave exactly as it does now.

Right now the tests that need a client-style main window call qmlWindow directly. They pass the literal "  layoutSize: styleManager.mainWindowSize\n" as the properties string, check the result with QVERIFY2, and then call manager.followWindow on the raw pointer. The DraggedWindow test also joins its own captionArea line onto that layout line and passes the "DraggedWindow" type name explicitly. At least three tests copy this sequence: the centring/scale test, the dragged-window test, and the owner/popup test on the right desk. The popup in that last test is a plain qmlWindow and should stay that way, because it is not a main window.

I'll add a small template helper next to qmlWindow in the anonymous namespace. Its default Window type is FramelessWindow and its default type name is "FramelessWindow", which copies how qmlWindow is already called. It builds the properties as a QByteArray: the layout line first, then an optional moreProperties string that defaults to empty. It forwards everything to qmlWindow and calls followWindow only when a window actually came back. That null check matters. If QML creation fails, the tests still reach QVERIFY2 with the error text and do not call followWindow on a null pointer first, which the current order avoids by doing the follow after the check. The argument order is engine, manager, error, then the optional extras. Putting the optional pieces last keeps the common call short.

I considered folding the follow step into qmlWindow behind a flag, but qmlWindow also builds popups and other windows that must not be followed, so a separate helper says more about what the caller wants. The layout line always comes before the extra properties, and each extra property must still end with its own newline. The comment on the helper should say that.

No production code changes. The tests themselves pin the behaviour: the centred geometry QRect(116, 65, 1688, 950), the scale and size signals in the dragged-window test, and the owner/popup placement should all hold as they do now. That confirms the helper creates the same window and follows it exactly as the inline code did.